Masking secrets in error text can take about a minute on large inputs. Some input shapes make the masker rescan the rest of the text from every place where a secret form could start, so its cost grows quadratically. One example is an unclosed comment after IDENTIFIED, repeated through a megabyte-sized statement. Every shown error passes through the mask, so any text, whatever its shape, must be masked in linear time. Separately, a registered secret that is part of a key, such as "pw" inside "pwd", must not stop that key's value from being masked too.

The mask probably works in two ways. It matches registered secrets in all their spellings, and it matches secret forms: IDENTIFIED clauses, PASSWORD, credentials in URLs, key=value pairs, and Basic authorization headers. For at least one form, an opening comment or dash comment after IDENTIFIED that never closes, the matcher seems to run to the end of the text, fail, and start over from the next candidate position. Over a megabyte of repeated fragments that is quadratic. The fix has to make each form's search move only forward, so that a failed attempt never makes later starts cover the same text again.

I also want both kinds of match to be found on the text as it arrives, not on text already partly masked. If registered secrets are replaced first, "pwd" becomes "***d" and the key=value form no longer sees its key, so "hunter2" stays visible. Looking for both in the original text and then merging the masked spans keeps both: "ODBC: pwd=hunter2;uid=u" must become "ODBC: ***d=***;uid=u". Capping the text length or giving up after a time limit would also bound the cost, but either would leave the tail of a long statement unmasked, so I do not do that.

The tests should pin both points down. For the timing, I build text of at least 1 << 20 bytes from each troublesome shape, with one secret registered: the IDENTIFIED comment openers, PASSWORD, a URL with spaces, password=, a line-broken keyword, two encoded spellings of the secret, and the Basic header prefix. Each run gets a generous ten-second bound, since linear work should finish far faster. That test is not in the fixture, so it must call forgetSecrets itself.